When the tab in front is closed, the monitor does not properly let go of it. It should stop reporting that it is monitoring and keep the closed tab's last state on screen. Other open tabs should go on having their transcripts read and their statuses updated. The closed tab's transcript should become free, so a tab where Claude Code was started by hand can pick it up.

Today `forgetTab` only queues the tab id on `forgotten_` under `jobMutex_` and emits `tabStatusesChanged_`. If the forgotten tab is `activeTab_`, the current job is left as it was. That is probably a Poll job, which keeps polling the closed tab's transcript and only calls `tickBackground` alongside it. So `monitoredPath_` and the monitoring flag keep pointing at a tab that no longer exists, and its transcript likely stays claimed. My fix: when the active tab is the one forgotten, reset `activeTab_`, clear `monitoredPath_`, and call `setMonitoring(false)` and `setWaiting(false)`. I will not clear the state, so the last view stays.

I could leave the job at None, but then nothing would read the remaining tabs. Starting a Search would look for a transcript on behalf of a tab that is gone. Instead I add a `Background` job kind, due now under a fresh generation. It only runs `tickBackground` and reschedules itself at `pollInterval` through `rescheduleIf`. The test should follow A, then B, then forget B. It should check that monitoring is false and `toolCallCount` is still 1. Then it should confirm that A reaches done, that B has no status, and that a new tab with no known path ends up on B's transcript.